The statistics dialog for a calibration point reads and averages only the sensor. When a reference instrument is configured, the engineer still has to read it separately and type its value into the applied field, which is slow and loses the reference's own count and spread. The dialog should read the reference beside the sensor, show it, and pass its mean, reading count and deviation on as the point's applied value. It should refuse the point if the reference is set but not answering, and warn when the reference has not settled, just as it does for the sensor.

Today TFormAsk_Val polls the sensor on each timer tick and feeds the readings into ring_ and spread_. BitBtn1Click takes the on-screen average and spread. If the spread is not stable, it builds a "what" and a "why" inline, either too few readings or the spread above the limit, and asks the engineer whether to accept anyway. It then writes received, readings and deviation for record->point. Nothing touches record->applied, so the applied value always comes from typing in the calling form.

I'll put a ReferenceReadout widget under the sensor grid, inside the centred horizontal layout, so the two read as one block. FormShow starts it with the record's digits, the unit and stability_share_. The box only becomes active when a reference is configured. Because it was hidden when the dialog first took its size, I re-activate the layout and call adjustSize when it turns active.

The polling is the delicate part. The sensor and the reference are read in the same tick, one after the other. If the reference's exchange is still running when the next tick fires, that tick has to be skipped, the same way one that lands inside the sensor's exchange already is. So Timer1Timer returns early when RefBox1->busy(). I call RefBox1->Tick right after ReadValue and before any drawing, because a slow repaint between the two reads would push the next tick into the reference's exchange and lose it. When the dialog is closing I don't start the reference exchange at all. If Tick reports false, I return before touching the series. I also override done() to abort the reference, so a closing dialog does not leave an exchange hanging.

For acceptance, I pull the inline reason-building out into NotSettled(), which returns an empty string when both instruments have settled. It keeps the sensor texts as they are now. It then appends a reference line, after a "\r" if a sensor line came first, when the reference is active but not settled. If the reference's ring is not full, that line says how many of StatisticsRing::kSize readings the mean came from; otherwise it says the reference has not settled yet. The question's headline picks too few readings or an unsettled sensor first, and only blames the reference when the sensor is fine.

There is one case where I refuse outright rather than ask. A reference that is active but failing, or has no mean yet, gives no applied value I can stand behind, and quietly taking its older mean would record something stale. So BitBtn1Click shows last_error(), or "Еталон ще не дав показу.", followed by "Точку не прийнято.", and returns. As with the sensor average, I take the reference's mean and spread before asking the question, so the caller gets what was on screen when the button was pressed. I only write applied, applied_readings and applied_deviation when the reference is active. That keeps applied_readings at whatever it held before for runs without a reference, and I still need to check that the record clears it between points.

The calling form has to pick this up: when applied_readings is above zero, it fills the applied edit with the reference's value. If the engineer then retypes that edit, the count and deviation go back to zero. A test should pin that the full-precision mean is stored rather than its rounding, and that retyping turns it into a typed value. On the dialog side, I'd want coverage for the refusal when the reference fails, for the reference-only warning wording, and for ticks skipped while the reference is busy.